When another mod has already turned one of the calls we patch into a jump, at the reset-begin or reset-finish call in Vanilla::ResetGame() or at the FaceGen call in Vanilla::ActorAppearanceProcess(), the plug-in must not overwrite that code or claim success. It should log one clear error naming the site and offset, leave the foreign code alone and still finish installing. Nothing pins this down in the startup tests today, and the simulator has no way to set up such a conflict.

The scenario runner already shapes the environment through host, script-machine and address-library options before any steps run. None of them can make another mod's patch appear at one of our call sites, so the startup tests cannot show what we do when the code at a site is not a relative call. I need a list of such sites in ScenarioOptions and a repeatable command-line option that fills it, with reset-begin, reset-finish and appearance as its values. RunScenario applies each one after ConfigureScriptMachine and before the steps run. A name it does not recognise is a runtime error, so a typo cannot quietly leave a test that checks nothing. The helper that rewrites the call lives in a new ForeignPatch header whose contents I still have to write.

I am putting the three sites in one table-driven test, with a SCOPED_TRACE for each, rather than three near-identical tests, because the checks are the same and only the messages differ. For each site the test expects a zero exit code and exactly one "couldn't patch" entry, with the full error text including the offset and the words "left alone". It also expects the success line for that site to be missing. That line is looked up without its level prefix, which probably keeps the check working if the level ever changes. The last entry must still be "installation complete".

The subtle case is the report's appearanceFlag. When our FaceGen processor is not installed, nothing of ours replaces the game's appearance processing, so the flag should stay on for the appearance site and off for the two reset sites. Both values are pinned down here.